The per-packet allocation test drives every decoder variant through its export, but only with no log callback set. Any allocation made while a log line is built and delivered is therefore never checked. This matters most for wrong-size packets, which are only logged, and for the decoders' own log lines. Hosts usually install a log callback, so the promise that decoding allocates nothing per packet should hold with one set too. The test should check both cases and confirm that log lines actually reach the host when a callback is installed.

Right now `DecoderAllocation::NothingIsAllocatedPerPacket` creates an SDK, registers every callback, warms up, and then counts allocations inside a scope for each entry. No log callback is ever set. The comment on the "wrong size" entry even says the log is off. So the logging path is exercised only as far as it goes when nobody listens. It is never tested in the state a real host runs in. Per-packet formatting into a heap string would slip through unnoticed.

I'll move the body into a protected helper, `expectNoAllocationPerPacket(bool log)`, on the fixture and call it from two parameterized tests. The existing one passes false. A new one, `NothingIsAllocatedPerPacketWithALogCallback`, passes true. Duplicating the loop would be worse, because the two variants must cover the same firmware cases and entries. The log callback is set with `TenvikSDK_set_log_callback` after `TenvikSDK_create`, because creation clears the log pair. `TenvikSDK_destroy` clears it again at the end, so the setting does not leak into later tests. The callback itself must not allocate, or it would pollute the count it is meant to check. It only bumps a plain int when the text is non-empty. That counter is reset before the entries run, so the no-log variant starts clean as well.

Passing with zero allocations is only meaningful if lines actually arrive. Otherwise a broken callback path would look like success. After the loop, the logging variant asserts that `loggedLines` is at least `countedPackets`. That name presumably counts the packets driven inside the measured scope per entry, and I still need to confirm it matches. The reasoning is that the wrong-size entry alone should log one line per such packet. I'll also update the header and entry comments so they no longer claim the log is off.